The Art-protocol outside-input tests plant canned raw answers in the fake TV by reaching into its whole fault set through `update_faults` and editing the `raw_answers` map. That is noisy and couples the tests to how the fake stores its faults. These tests should say plainly which request gets which raw frames, with no change to what they check.

Right now `answer_with` and `ContentListTextThatNestsTooDeepFails` each pass a lambda to `tv.server.update_faults`. The lambda takes a `fake_tv::ArtFaults&` and assigns the frame list to `f.raw_answers[request]`. So every test that only wants to script one answer has to know the shape of the fault struct and the map's key type. In the content-list test, the long multi-line string literal is also buried inside the lambda body, which makes it harder to read. I'll switch both call sites to a direct `tv.server.set_raw_answer(request, frames)` call on the fake server. It reads as intent, and a later change to how faults are held would leave these tests untouched.

The frames themselves stay exactly the same: the `@request_id@` placeholder, the nested payload built from `nested(kDeep)`, and the 30-second timeouts set before connecting. The answer also still has to be set before `tv.connect()`, as it is now. If the fake server lacks this setter, it needs one that writes into the same raw-answer table the old lambda filled. Other tests that script raw answers through `update_faults` are probably worth converting too. No new test is needed: the existing assertions, such as `ASSERT_FALSE(list)`, should pass unchanged, which shows the setter behaves the same way.